Script `math.random` and `math.randomseed` use the C library's `rand()`, so scripts draw from a different sequence than the engine and share hidden global state with it. They should draw from the engine's own generator, and fail with a clear "no random source" error when none is installed. Reading script files from disk should likewise be the host's choice, not a built-in default. The AuxLib tests need to cover both: the engine sequence after a known seed, the errors when nothing is installed, and disk loading through the tools' layer.

Right now the math library's `Random` computes `std::rand() % RAND_MAX` over `RAND_MAX`, and `RandomSeed` calls `std::srand`. The results depend on the platform's C runtime and not on the engine's generator. I am adding `luaL_setrandomsource`, which takes a struct holding `next`, `seed` and `max`, and `Random` will divide by that `max`. Both functions will raise "no random source" when no source is set. `RandomSeed` still checks its integer argument first, so a bad argument still gets the usual argument error. The shared `ScriptState` installs the engine's random source, so the existing math tests keep working.

The AuxLib test file needs two new checks. The first seeds with 1 and calls `math.random(32767)`. The engine's first value there is 41 of 32767, and the one-argument form adds 1, so the test expects "42". It then clears the source and checks that both `math.random()` and `math.randomseed(3)` fail with "test:1: no random source". At the end it puts back the previous source, because the source is global and later tests depend on it.

File loading gets the same treatment. The current `LoadFileFromDisk` test calls `luaL_loadfile` on a temp file without installing any layer, so it relies on disk access being built in. The tools now own disk access through `UseDiskFilesForScripts` in the scripttool header. A new test removes the layer and expects `LUA_ERRFILE` with "cannot read anything.lua: no file layer". The disk test installs the tools' layer, checks that the file returns 42 and that it fails once the file is deleted, and then resets the layer to null so it does not leak into other tests. The library side of `luaL_loadfile` probably still needs adjusting to produce that message.